The page-extraction benchmark compares the extraction only with a bare parse by the same statically linked gumbo. Now that gumbo is static, runs on an arena and works under markup limits that leave script text out, that comparison no longer shows whether the change paid off. The benchmark should measure against the parse the extraction used to stand on, which is Debian's shared libgumbo with the system allocator. It should set a target that is a real gain over the old ratio. It should also report what the limits cost on ordinary pages and confirm that they change no corpus page's measures.

Today the benchmark runs two things over every corpus page in alternating order. One is ExtractPageFields on the decoded text. The other is a bare gumbo_parse_with_options of the UTF-8 bytes, with max_errors set to 0. It reports both per-page times and holds the extraction to 1.5 times the parse. That floor is the same gumbo the program links. Since gumbo is now linked statically and allocates from an arena, the floor speeds up together with the extraction. So the ratio says nothing about whether the change helped. The floor should stay where the old code started: Debian's libgumbo.so.1 with the system allocator. Before the change the extraction cost 1.05 times that floor, per docs/benchmarks.md. I want a real 20 % gain over that, which gives a target of 0.84.

To get the shared library next to the static copy, I dlopen it with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND makes its internal calls bind inside itself and go through its PLT, as they did when the program used it. Without that flag, its symbols could resolve to the static copy and quietly measure the wrong thing. I look up gumbo_parse_with_options, gumbo_destroy_output and kGumboDefaultOptions. I take the library's own defaults, not the static ones. If any symbol is missing, or if the resolved parse pointer equals the static gumbo_parse_with_options, the library did not load apart. In that case I print to stderr and exit with code 2 instead of reporting a meaningless figure. I load it once through a function-local static and call it from main before benchmarking, so a failure shows early.

With only two variants, alternating was enough to be fair. Now I want four measured in the same run: the shared parse, the page analysis's extraction, the extraction of the whole markup with script text kept, and the LimitMarkup pass alone. So I keep a vector of std::function variants and a turn counter that moves every page. The starting variant rotates, and no variant is always first or always last on a warm cache. Each call is timed with ThreadCpuSeconds into its own slot. The whole-markup variant writes a THtmlDocument with TMarkupLimits::None() and calls the document overload of ExtractPageFields. That shows what static gumbo and the arena give on their own, apart from dropping script text. The limits pass copies each page first, because LimitMarkup works in place. The figure for it is held to 0.05 of the extraction, since ordinary pages should pay next to nothing. The whole-markup figure gets no target (0); it is there to be read.

Timing alone does not tell me the limits are harmless. So before the run I count the pages where LimitMarkup reports any cut or changes the bytes. I also count the pages whose title, plaintext, meta keywords, meta description or the metainfo list, name by name and value by value, differ between the analysed parse and the whole-markup parse. Both counts are expected to be zero. I print them, and I print the name of each page that is measured differently, so a regression points at its page.

The counter names change to shared_parse_ms_per_page, extract_ms_per_page, extract_whole_markup_ms_per_page and limits_ms_per_page. The benchmark is renamed BM_ExtractionAgainstSharedParse, and the reporter lookup in main must follow. The header comment has to describe the new floor, the 1.05 baseline and the 0.84 target, plus the extra measures.

This needs HtmlDocument.h and MarkupLimits.h, and dlfcn.h, cstdio and functional. Probably the bench target must link libdl where that is separate, and the machine that runs it needs libgumbo1 installed. It is worth checking the build files for both. The unit tests elsewhere pin down the limits' behaviour on hostile and ordinary markup. This benchmark only guards speed and the corpus-wide no-change claim.